With the special grid on and the layer shown under the edit area, drawing a pen pixel next to a transparent edit pixel repaints their shared edge in the transparent entry's colour. The cell should keep the layer colour it actually shows; the erased line leaves a wrong-coloured seam.

At present DrawCellGrid sees only the document. When refreshNeighbours is set, its shade lambda compares the neighbour's document pixel with the cell's colour. If the two differ, it draws the grid line. If they are equal, it erases the old line by filling in colors[n], the palette entry of the neighbour's own index. That is wrong where the neighbour is transparent and the layer shows through. The neighbour's body is painted from the composition, which DrawCellSurface already receives as lupe. The erased edge is painted from the raw index, so the two disagree.

I will pass lupe into DrawCellGrid as well. The differs test stays on doc, because whether a line is drawn depends on the edit pixels. Only the erase colour comes from lupe's row at the neighbour, so the edge matches what the cell shows. Both callers, RenderLupeSurface and DrawCellSurface, already hold lupe, so they only need to pass it on. The test helper's expected shade should follow the composed colour too. A fuzz regression should pin down a pen press above a transparent cell with the special grid on and the layer showing.